PartyEmbeddings training is too slow to be usable from Python, so the model stays unexposed in the bindings. Training runs in single precision, but the elementwise vector updates in its inner loops run one scalar at a time. Those updates should be vectorized so training is fast enough to ship the Python class. Every result must stay bit-for-bit identical to today's scalar arithmetic, so seeded runs and tests reproduce exactly.

The SIMD helpers in morvel::simd have add_scaled for doubles, but nothing for float. The PV-DM trainer keeps its vectors in single precision, so its per-element updates (summing context vectors, scaling the hidden vector, applying gradient steps) run scalar. I want float versions of add, scale and add_scaled built on a 16-byte GCC vector type, so four lanes run at a time with an unaligned memcpy load and store and a scalar tail for the last n mod 4 elements. Each lane does the same single-precision operations as the scalar loop. add_scaled keeps the multiply followed by a separate add (two roundings) and is written so it does not promise a fused multiply-add. That keeps results identical to the scalar code, which matters because the seeded fit and a test DrawSource must produce the same model.

Reductions are different. A vector horizontal sum would change the summation order, so the dot products stay in the trainer, which interleaves several independent chains instead. Tests should check that each helper matches the scalar loop exactly for n from 0 to at least 9, so the tail and unaligned pointers are covered. They should also check that a seeded fit_pvdm gives bit-identical output whether it runs through ChaCha8 directly or through a DrawSource.